When a modal dialog or message box blocks a window, clicking that window does not bring the blocking dialog forward if the click lands on a disabled control, for example a button. The dialog can stay hidden behind other windows, and the user cannot see why the window ignores input. Any press on a blocked window should raise the box that blocks it.

Right now InputFilter::eventFilter returns false for any input event on a disabled widget. That lets Qt drop the event, so it never becomes an event that waits for the modal call to end. A window that a modal call has disabled is handled the same way. The trouble comes when the press lands on a disabled child, such as a button. That child keeps the press to itself, so the window never sees it, and nothing brings the blocking dialog or box to the front.

I'll keep the early return, but first check for a mouse button press on the disabled widget. When I find one, I call detail::Runtime::instance().bringBlockingBoxToFront(host_). Doing it in this filter covers every disabled descendant in one place, so I don't need a per-widget hook. Key events and releases still drop quietly. A test should click the middle of a blocked window's disabled button and check that the dialog is raised. The new click helper the tests include probably serves for that.